When the picture view is resized while a fitted picture is still being decoded, the finished result goes into the cache under a key for the old view size. Later lookups can then bring back a picture decoded for the wrong area. Cache entries should always match the area they were fitted to.

At present, onDecodeFinished inserts the decoded picture into m_cache under m_shownKey whenever the decode succeeded and no failure was reported. resizeEvent updates the picture's fit area to the new viewport size but leaves m_shownKey.area unchanged. So after a resize the key still names the old area. A decode that started before the resize can finish afterwards, and it is then stored under a key whose area matches neither the current view nor, after further resizes, the picture itself. To fix this, I make resizeEvent move m_shownKey.area to the viewport size along with the fit area. I also make the insert check that a fitted picture's fitArea() equals the key's area, which needs a small accessor on Picture.

Unfitted pictures do not depend on the area, so they are still cached as before. I drop the mismatched result rather than re-keying it under its own area. The refit logic that follows already handles showing the picture at the new size, and a later decode for the current area probably fills the cache properly. A test should resize during a pending decode and check that no cache entry pairs one area with a picture fitted to another.